The paint routines (FillPixels, the keyed, colour and alpha blends, and TileGraphic) are about to get faster inner paths: wider stores and kernels chosen at run time, whole-row runs, and cheaper rounding where it is allowed. The current tests would probably not catch a wrong result from any of these. They use random samples, a few small bitmaps and views without row gaps. I want tests that check the exact pixels against the defining formulas across every weight, every length class and every alignment, so the speed-up cannot change a single output value.

The existing coverage is thin for what is coming. The blend test compares random pixels against an exact rational reference. The fill test checks a couple of pixels after a create. The tile tests cover zero extents and a few fixed cells. None of them systematically reaches the boundaries that the new code introduces. FillPixels now takes a 256-bit path for lengths from 8 to 4096. That path makes one unaligned head store, steps along 32-byte boundaries, and finishes with a last store that overlaps the one before it. Below 8 and above 4096 it still falls back to the library wide fill. The blend code adds several branches. A tie-free rounding path is used when the weight is a multiple of 4. The 50 % case becomes a byte average with a tie fix. Rows are merged into one run whenever the width equals the stride.

For the fill, the danger is writing outside [p, p + n) or leaving a gap. I fill a 5000-element buffer with a sentinel and call FillPixels at offsets 0, 1, 3, 4 and 7. Those offsets put the head store at different misalignments. The lengths are 0, 1, 7, 8, 9, 31, 32, 33, 129, 4096, 4097 and 4990. Together they straddle both thresholds, the 8-pixel tail and the 32-pixel unrolled loop. The largest case ends at index 4996, inside the buffer. Then I check every element, so an overrun of even one pixel fails.

For the blends, sampling is not enough. The tie-free path is only correct if the argument about n mod 100 holds for every value, so I enumerate. The source pixels carry channels x, 255 − x and x ^ 0x5A. The destination pixels carry y, y ^ 0xA5 and 255 − y. The alpha bytes are crossed so that they are distinct. Over a 256 by 256 area this covers every channel pair. I run every weight p from 0 to 100 through BlendBitmapKeyed. The key is one pixel of the source, and key pixels must leave the destination untouched. Everywhere the alpha must come from the destination and each channel must equal RoundRational(100·s − (s − d)·p, 100).

BlendColorRect goes one row at a time, with the colour's channels varying per row. Each channel must match RoundRational(d·p + k·(100 − p), 100), with k taken through ColorToPixel. BlendBitmapRect takes a handful of alphas, including 0, 1, 127, 128, 129, 254 and 255. It must give exactly (a·(d − s) + 256·s) >> 8 per channel. That formula is what the wide masked copy relies on too.

A key choice is to lay the bitmaps out 257 wide and view them as 256 wide with stride 257. The width then never equals the stride, so the row-merging shortcut cannot apply and each row starts at a different alignment. That exercises the per-row path and its tails. I reset the work buffer from the destination before each pass so that passes do not contaminate each other.

TileGraphic probably gains a vectorised row copy as well. I test it against its definition. In 300 seeded rounds I pick tile widths from 1 to 23 (below and above eight pixels), small heights, and destinations up to 70 wide. The rectangles may start at negative coordinates or run past the edge. Inside the clipped rectangle each pixel must be the tile pixel at ((x − Left) mod tw, (y − Top) mod th), using a true modulo for negative offsets. Outside it, the sentinel fill must survive.